When the Tesmo widget sits in a Qt layout, setting Width or Height, or loading them from saved properties, resizes the widget directly and stores the asked-for size. The layout then overrides that size, so the stored properties no longer match the widget on screen. Inside a layout, the layout should decide the size: the asked-for size should only be a preference, and Width and Height should report, and follow, the size the widget actually gets.

Today ucTesmo::setWidth/setHeight and Container::ReadProperties call host.setWidth/setHeight and then store the asked value in s.Width/s.Height. QtHostSite resizes the widget with ResizeNow, and TesmoWidget::sizeHint is computed from the control's stored size. Inside a layout the layout overrides the resize, and Container::Resize just relays out, so the properties drift from reality and nobody hears about it. I need the host site to say whether a layout holds the widget. It can check the parent's layout, searching nested layouts recursively. The site keeps the requested pixels as a size hint, and when a layout holds the widget, updateGeometry replaces the forced resize.

On the Impl side, I add a helper that returns the rounded InnerWidth/InnerHeight when laid out and the asked value otherwise. setWidth, setHeight and ReadProperties store through it. Container::Resize updates Width/Height and calls Notify only when the value actually changes, which avoids spurious property notifications. Other hosts without layouts, such as the non-Qt site, return false. Tests should pin down that a laid-out widget's Width tracks the layout's size and that standalone behaviour is unchanged.